A recording cut short by a killed machine or a full disk, or damaged near its end, cannot be replayed at all today. The reader refuses the whole file over one broken chunk, so the flying before it is lost. What is wanted: once a flight has begun, a file that stops being whole should replay up to its last whole chunk, with a note saying at which step and second it ends. A file broken before any flight still fails with its reason. The reader should also refuse files holding more events, in total or in one step, than the game would ever write, so that a bad file cannot take unbounded memory.

Right now `DecodeRecording` fails on any fault in chunk framing. That covers a header that cannot be read, a length over `RECORDING_MAX_CHUNK`, fewer bytes left than the length plus its two check bytes, and a `ChunkCheck` mismatch. Each returns `Fail` at once, and everything already decoded is thrown away. The old test even pins this: a cut anywhere except a chunk boundary must fail. That is the wrong trade for the real cause of most broken files, a process killed mid-write. Every chunk before the cut is whole and checksummed, and it is the part the user wants to see.

I mean to gather the four framing faults into one "broken" reason instead of four early returns. If `recording.flights` is still empty, I fail with that reason as before, since there is nothing to replay. Otherwise I set `recording.damaged`, record `endStep` as the `lastStep` reached so far, and return true. Decoding stops at the first broken chunk, so any whole chunks after it are dropped too. I can't trust where the next chunk starts once framing is lost. The flight may still be open at that point, and I return it as it stands. Faults inside a chunk that passed its check, such as a malformed event or bad step order, stay hard errors. A chunk with a good checksum and bad content is not a cut file.

Only the tail is forgiven, so I also want a bound on what the reader keeps. A file up to `RECORDING_MAX_BYTES` packed with tiny events could grow `flight.events` far past what the game writes. I am adding a small counter struct passed into `DecodeEvents` and carried across chunks and flights. It holds a running total checked against `RECORDING_MAX_EVENTS`, and a count of consecutive events at the same step checked against `RECORDING_MAX_STEP_EVENTS`. Both checks run before `push_back`, and each fails with a message naming the limit, and the step for the per-step limit. The per-step count compares each event's step to the last one seen, so it resets whenever the step changes. Reading the file as a stream would avoid holding it all, but the header comment gives the reason against that: a bounded file keeps the reader a plain function over bytes. The writer has to rotate to numbered files and stop before either limit, which the recorder work covers separately.

On a clean decode I also set `endStep = lastStep`, so the field means the same thing in both cases. A new `RecordingEndNote` returns an empty string unless the file is damaged. Otherwise it gives the end step and its time in seconds, with steps taken as hundredths, and leaves off the fraction when the step is a whole second. Whatever plays a recording back probably needs to print this note, and the callers still need a look. One small loss: the "absurd length" message no longer carries the byte count, because the reason is now a plain `const char*`.

Some existing tests now decode successfully. The checksum flip and the oversize chunk must move to the first chunk, right after the header and before any flight has begun, for them to stay refusals. There, "a chunk's check does not match" and "a chunk of an absurd length" are still the reasons given.

New tests should pin down three things. A file flipped or cut past the first flight's start decodes with `damaged` set, keeps the expected number of events, and gives the end note. A file cut only at whole chunks is not damaged. Explosion frames packed past 256 to a step, or past the total limit across chunks, are refused with the per-step or total message.